When a CSD is exported to ORC/SCO over existing files, bookmark side files left beside the old .orc/.sco stay behind. Reopening the exported texts then shows the replaced texts' bookmarks on unrelated lines. An export should leave no stale bookmarks, and the source document's own bookmarks must stay untouched.

Today menuFileConvertToORCSCO writes the orchestra and score to m.OrcFilePath and m.ScoFilePath. On failure it reports "Cannot write the file!", and on success it goes straight to EndConversion. Any .bko or .bks already sitting under those names survives, and it describes whatever text was overwritten. So the next open restores meaningless marks. The fix should happen only on success, because a failed write leaves the old text in place and its marks still belong to it. I'll add an else branch that drops the side file for each written path, using the extensions "bko" and "bks".

I'd rather put the deletion in a shared Bookmarks helper than inline it here. The reverse export in FormORCSCO, which writes a .csd and its "bkm", needs the same thing. The helper should skip unnamed paths and report a file it cannot delete as a failed save. A test should pre-create out.bko, out.bks and song.bkm, export, and check that the first two are gone while song.bkm is byte-for-byte unchanged.